The search filter benchmark builds its 170 000-hit catalogue and its list of typed texts inside its own source file. A second benchmark is needed: one that types into the real search screen, which the dashboard now opens, and times each keystroke from key press to painted result list. That benchmark has to run over exactly the same generated catalogue and the same typed words. Otherwise its numbers cannot be set beside the filter benchmark's, and two copies of the generator would drift apart. Both benchmarks should share one definition of the catalogue and of the typed words.

Today the filter benchmark has an anonymous namespace holding a small linear congruential generator, Names, seeded with a fixed value so every machine gets the same names. It also holds the word tables kPrefixes, kLiveWords, kQualities, kAdjectives, kNouns and kTyped. A generate(options) function builds Channel, VodMovie and TvSeries values and turns them into SearchResultItem hits: live first, then movies, then series. typedTexts() takes every word of kTyped, cuts it to lengths 3 through min(6, size), and upper-cases every other word. main builds a SearchIndex from generate(options), times the build, and runs the filter over typedTexts() for the requested rounds.

The new search_screen benchmark needs the same catalogue and the same words. Its header says it types "every word of search_filter's list", and its default is "the catalogue of search_filter". It already includes search_catalogue.h. Copying the generator into it would work, but the two copies could quietly diverge. Any comparison between the filter cost and the full key-to-paint cost would then be meaningless. So I move the generator, the word tables, generate and typedTexts into a shared header and source under a bench namespace. The entry points are bench::searchCatalogue(live, movies, series) and bench::typedSearchTexts(). The catalogue function takes the three counts rather than the Options struct, because each benchmark has its own Options and I don't want to share that type.

The generated data must stay identical to what this benchmark produces today. The seed 20240601u and the LCG constants move unchanged. The order of draws from Names must also stay the same: prefix, live word, quality per channel; adjective, noun, then a year draw per movie; noun then adjective per series. Otherwise the titles change and the match counts shift. The typed list stays as it is, including "zebra" and "qwerty", which match nothing, and "uk: n" with its space and colon. The alternating upper case stays too, because it exercises the lower-casing in SearchIndex::filter.

In this file, the channel, tv_series and vod_movie model includes go away, since nothing here constructs those types any more. search_catalogue.h comes in, and main calls the two bench functions. The SearchIndex construction and timing stay where they are, so buildMs still covers generation plus indexing, as it does now. The build setup for both benchmark targets probably needs the new source added, which still needs a look.

Edge cases: zero counts should still yield an empty list without touching the generator's modulo-by-size paths, which only index the fixed word tables. parse in this file still rejects negatives. The search index itself is moving to UTF-8 titles searched with memmem. The catalogue is plain ASCII, so byte positions and character positions coincide here. Neither benchmark therefore tests non-ASCII matching, and that belongs in a unit test instead.

For verification, the filter benchmark's match counts per typed text should be unchanged after the move. Running it before and after with the same options should give the same result sizes. A unit check on the shared header could pin down the catalogue size (live + movies + series), the order of types, and the first few generated names. That would catch any accidental reordering of generator calls.